Callers of the USB device have no way to find out when everything they have already queued on its control thread has gone out. As a result, steps such as a session start cannot wait for earlier writes to finish before moving on. Wanted: a way to get a callback once the queue ahead has drained, so the follow-up runs in order.

Today the control thread runs queued jobs in order. A job is either a control transfer, a bulk OUT write, or StartReading. StartReading kicks off asyncBulkReadTransfer instead of calling runJob. A caller that only wants to know the queue ahead has drained has to queue a real transfer to get a done callback. Or it has to block on the wait-for-idle path, which runs every pending end. I'll add a fourth job kind, Marker, that carries a receiver and a done but does no USB work. In controlThreadLoop it skips runJob and leaves result at 0. Its end is then posted like any other end, in queue order. The header comment says that without a device the callback gets LIBUSB_ERROR_OTHER. That case probably goes through queueJob's existing no-device path, which still needs a look.

Because the end is posted asynchronously, code that used to finish synchronously now finishes a little later. The loopback test that checks the connect button's text straight after clicking therefore has to become QTRY_COMPARE. Tests should pin down two things. A marker's done runs only after the ends of the jobs queued before it. It also counts toward controlsPending until its end runs.